When goods are read back from the scale, the sales sum and sales weight of a PLU cell come out wrong once they pass 2^31. The scale keeps them as unsigned 32-bit counters, but they are stored as negative numbers, so a busy cell shows a nonsense negative sum. These values should land in the table as their true unsigned value. Separately, reading a PLU or message range while a grid cell is still being edited should first take the typed text into the table, or do nothing if that text is refused.

Right now GetPluRange keeps summ and weight as int and writes them with setAsInteger. The reply decoder reads the four bytes at offsets 89 and 93 through getLE, which casts the little-endian value to int32_t. Anything from 0x80000000 up becomes negative. The counters on the scale are unsigned, so the decode step itself is where it goes wrong. The field writes also fail, because they can only take a signed int. I am making SUMM and WEIGHT uint32_t through PluReply, GetPlu's signature and the local variables. The decoder gets an unsigned variant of getLE, and getLE stays a wrapper so the other fields keep their signed behaviour.

The fields can only take an int through setAsInteger. So I write a small helper in the anonymous namespace. It uses the integer setter while the value is at most INT32_MAX. Above that it writes std::to_string of the value through setAsString. Widening the field type in the table definition is another option, but it would touch the base layout and existing files. The string path keeps the full decimal text and never a negative number. I still need to check that the field accepts text of this length, up to ten digits. COUNTER is three bytes, so it stays a signed int.

Both range readers should also call commitGridEdit after the busy check. If the user is typing in a DBGrid1 cell, that edit reaches the record before new rows are appended. If the field refuses the text, the entry returns and does nothing.

A test should send three cells with sums 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with the weights in reverse order. It should then read them and expect "2147483647", "2147483648" and "4294967295" as text, so both sides of the boundary are covered. The command tests that compare SUMM and WEIGHT need unsigned literals.